A few test assertions run past the project's line-length limit because the streamed failure message sits on the same line as a long EXPECT call. Wrap them so they fit the limit and read like the surrounding tests, without changing what they check.

In the reader book test for a long book, the check that the work folder holds seven "ye*.jpg" files keeps its explanatory message, "the cover and three spreads", on the same line as the EXPECT_EQ. That makes the line run past the width the rest of the file follows. The navigation test for a damaged page has the same problem: its EXPECT_TRUE on the blank-page message is long, and the streamed shown[0] text is on that line too. This is purely a formatting fix. Nothing about what the tests assert is wrong.

I am moving each `<<` message onto its own continuation line, indented under the macro, because that is the usual formatter output for a streamed gtest message. Shortening the message text or pulling values into locals would also fit the width, but it would change how a failure reads. The expected count of 7, the strings and the conditions stay exactly as they are. The only check needed is that both tests still build and pass unchanged.